When I click an image in a study window and then scroll the viewer or resize the window, the menu-bar Image menu and the Change dialog act on whatever image now lies under the old click point. They should keep acting on the image I actually clicked.

Today StudyForm's mouse-down handler stores only the active viewer and the raw coordinates, LastMouseX and LastMouseY, in the shared app state. The Image menu and the Change dialog later turn that point back into an image. Scrolling or resizing moves the tiles, so the same point can name a different image. To fix this, I remember the clicked image itself in the form as a weak_ptr<ViewerImage>. A weak pointer cannot keep a removed image alive, and a dangling one simply fails to lock. The viewer needs a TilesMoved signal that fires from both scroll-bar value changes and resizeEvent. When it fires, if this viewer is still the active one and the image still has an index, I move the stored point to the centre of that image's TileRect. If the point already lies on that image, or the tile is empty, I leave it alone.

The new centre can lie above or below the widget after a scroll. So ImageIndexAt must accept y outside the widget when the grid scrolls, using the offset and the total height of the rows. I rewrite the header comment to say so. A test should click image 5 and then scroll with the wheel. It should check that the point still resolves to 5, that Image menu's aboutToShow keeps the selection, and that Change stays enabled. It should then shrink the window and check again that the point resolves to 5 and that aboutToShow keeps the selection.